Today a bootstrap significance test runs through every linkage and cannot be stopped partway short of abandoning the run, and it gives no sense of how far along it is. Users want to stop a long test. They want the linkages already tested to keep their verdicts and the untested ones to be marked as stopped in the results. They also want progress reported while the test runs.

At present run_test_loop tests linkages 1..NumGroups-1 and stops early only when a replicate is abandoned. It then reports that through LoopResult's abandoned flag and abandoned_link. LinkStat holds reason codes for linkages that were never tested: kNestedLink at -100 and kUntestableLink at -999. I will add a third code for linkages the user stopped before reaching, at -300, which sits apart from the other two. LoopResult will gain a stopped flag and the first linkage left without a verdict. With that, the caller can mark the rest, still write the results, and add notes, where an abandoned run simply ends.

In the loop, the check goes before each replicate, so a replicate already in progress always finishes. After every replicate the host gets a progress update, and it also hears at the start of each linkage. The results pass has to treat the new code like the nested case in the report, showing "-" in both columns, and as untested in the grid, with the P cell reading "Stopped". Tests should pin down these points. A stop before the first replicate leaves that linkage and every later one marked stopped. Earlier verdicts survive. The stopped linkage is the one recorded, not the next one.